The tree view's helper methods take yes/no arguments as plain ints: whether to expand or collapse, keep the item when deleting a branch, search recursively or match by data text, and show a name as file name or title. Call sites read as bare 0s and 1s, so a reader cannot tell which flag is which or whether other values mean something. The same goes for predicates such as "has artists" and "any marked" that return 0 or 1. These should be real booleans everywhere, with callers and tests passing true and false. Behaviour must not change.

Today the tree view passes flags as ints. In Refresh, ExpandNode(m_itemTop, 0) is followed by DeleteBranch(m_itemTop, 1) and OnMarkChanged(0, nullptr). AddLooseFile calls FindChildNode(..., 0, 1). ReadCatalogue expands the album and artist nodes with 1 whenever a listed song has no matching mp3. Inside the functions the ints are tested for truth or compared against nonzero, except that SetMark copies its flag into its result. ExpandNode checks IsExpanded(...) == (expand != 0), and GetNodeName checks (asFileName != 0) == (m_nDisplayMode == 0). So nothing needs more than two states, and the int type only hides what each argument means.

The fix is to make these parameters bool, along with the matching returns of HasArtists and AnyMarked. The signatures of ExpandNode, DeleteBranch, FindChildNode, GetNodeName, AnyMarked, SetMark and OnMarkChanged change in the header, and every caller moves to true and false. I considered named enums, such as an expand/collapse action or a search mode. The tree API already has ExpandAction, so that would read well. But that is a larger change than a pure type cleanup, and bool already removes the ambiguity about which values are legal. The comparisons with != 0 become direct bool comparisons, which behave the same.

Some things must stay int on purpose. GetMark returns 0 to 3, and UpdateMarkFromChildren and SetMark return a mark state. SetMark's result is set from the flag, so it becomes marked ? 1 : 0 to keep the same numbers. Its caller in OnLButtonDown still computes GetMark(hit) == 0 ? 1 : 0. That now converts implicitly to bool and means the same thing, but it should probably read as a bool expression too and still needs a look. m_nDisplayMode stays an int because it is a mode, not a flag. The header comments still say "(1)" and "(0)" or "flag 1 marked". Those should be reworded, or at least checked, so they match the new names.

The edge case is that any caller passing a value other than 0 or 1 would still convert to true. That matches the old truthiness tests, so behaviour is preserved. Still, other callers in the project, such as menu handlers and play-order code that call GetNodeName, FindChildNode or OnMarkChanged, need a search so none are left passing ints through implicit conversion without anyone noticing. The destructor's DeleteBranch(m_itemTop, 0) becomes false.

Tests calling GetNodeName with 0 and 1 should move to false and true and keep their expected strings. In particular, a song's title and its file name with ".mp3" have to stay the same after OnShowFilenames, and a null item has to yield ".mp3". Existing refresh tests should still show the top node expanded when it has children and missing-file albums expanded, and FindChildNode should still match by data text when byData is true.